Parts of the source in `TableDataController` do not match the project's clang-format output. Two wrapped statements, the attachment email call in `mailTouched` and the separator line in `csvText`, are broken in places the formatter would not choose. They should be reformatted so a format check passes and future diffs stay clean.

This is a pure formatting pass. Behaviour must not change. In `mailTouched`, the call to `MailHelper::sendEmailToWithAttachment` spreads its arguments over three lines. The formatter packs them into two: recipient and subject on the first line, then the built text and the delegate cast. In `csvText`, the `text +=` statement for the blank-comma separator row currently breaks before `+ lineEnd`. The formatter instead puts `text` alone on one line and continues from `+=`, so the whole right-hand side fits on one line.

I will not hand-tune the layout. I will take exactly what the configured formatter emits, even where that looks odd, such as `text` standing alone. Otherwise the check keeps failing. The same reflow probably affects the test files and other controllers, and they should get it in the same pass. No new test is needed. The existing CSV and mail tests should pass unchanged, which confirms nothing moved but whitespace.